Every call site that reports a K2 notice builds one flat struct. That struct mixes where the problem is (entity type, id, file, line, source row) with what was found (code, field, observed, expected, message, remediation). Callers keep copying `std::string(file)` and passing the row pointer as a separate trailing argument. The wanted outcome is that location and finding are given separately, so reporters stay short and consistent. The notices produced must not change.

Today `report_overlaps` calls `common::make_k2_notice` with one designated-initializer block. That block holds the TFR_005 code next to `entity_type = Row`, the group id, a `std::string(findings.file)` copy, and `next.line`. Other checks follow the same pattern and append `&row` as a third argument. So location data is repeated at every site, and the row pointer sits outside the struct it describes. I will move these calls onto a builder that takes a location struct (entity type, id, file, line, optional row) and then a finding struct (code, field, observed, expected, message, remediation). That builder lives outside this file and is probably `make_k2_notice_at` in common. With the split, a reporter like the rider_categories `RowReporter` can fix the location once and take only a `Finding`.

Here, `file` is passed as `findings.file` directly. I assume the location struct's `file` member accepts it without an explicit `std::string` wrap, but that conversion still needs a look. This call has no row, so `.row` stays unset. A test should confirm the TFR_005 notice keeps the same code, entity, file, line, field, and observed text "next / current".